When the settings file points the program directory somewhere other than where the program is installed, Help → Contents, Search and How to Use open no pages. The help pages ship beside the executable, so help should find them regardless of the configured program directory.

Today FrameWindow::help builds the HelpViewer lazily from HelpDirectory(model_->appDir), and falls back to an empty string when there is no model. But appDir is whatever the settings file says the program directory is. The help pages are installed with the binary, so as soon as the setting differs from the install location the viewer looks in the wrong folder. Even with no model, the empty string gives no useful location. I'll derive the directory from QCoreApplication::applicationDirPath() instead and keep passing the dialogs pointer, or nullptr without a model, as before. I won't make appDir default to the executable's path, because the settings file is still allowed to move it for other purposes.

The wiring test currently sets m.appDir to the source tree's app folder so the pages are found. That no longer proves anything. It should set appDir to an unrelated temporary directory and still expect each Help item to open its page, for example contents.html. The test binary's own directory then has to hold the help pages, which probably means the test build needs to copy them beside it. That still needs checking.